When a host tab is closed while its transfer queue still has waiting or running items, the user is never told what was left unfinished. They should see which transfers did not finish and, for partial downloads, where the partial file sits and that it can be resumed.

Today the UI-text helpers in this file, such as LogInFailureMessage, have nothing to describe a queue a closed tab left behind. The main window is about to keep each closing tab's queue, its site name and the items that were waiting or running, and to tell the user once that queue frees itself. It needs one pure function that turns the site name and a list of plain records into the message text. A plain function over a plain struct can be unit-tested without a server and can be reused for the box or for the stderr/log path when nobody is at the screen.

The text says how many transfers were unfinished, singular or plural, then names each one on its own quoted line. A download with Arrived greater than zero also gets "N of M bytes are in <local path>" and a note that downloading it again offers to resume it. Uploads and downloads with nothing on disk get their name only. A long queue must not flood the box, so only the first MaxNamedUnfinished items are named, followed by "and N more." The tests pin the exact three-item text, the singular form, and for a list three longer than the limit they check the newline count and the "and 3 more." tail.